The slide and music lists can only be sorted from the toolbar commands. Clicking a column header does nothing, and nothing on the header shows whether or how the list is currently sorted. Clicking a sortable header should sort the list by that column, and clicking it again should reverse the order. The header should show the sort indicator while the list stays in that order. Moving a row or loading a project ends the sorted state. Files added while the list is sorted should land in sorted position. That way the list stays ordered the way the user chose.

Right now ListPane::Sort and ListPane::Reorder each apply a ReorderStep through context_ and then forget about it. The pane has no memory of which column it sorted by, so it cannot show an indicator and cannot keep later additions in order. AddPaths appends new rows at the end with InsertRowsStep. The header view is left at its defaults, so clicking a section does nothing. I'll keep a SortMark member, sortMark_, holding a 1-based header number (0 meaning unsorted) and an order (1 for ascending, 2 for descending). A small ShowSortMark translates it into setSortIndicatorShown and setSortIndicator on view_->header(), using header - 1 as the section.

For clicks, I'll make the sections clickable and connect sectionClicked. The section-to-column mapping and the toggle rule belong in the core sort code next to SortedRows, where they can be unit tested: ColumnOfHeader(section + 1), HeaderOf, and ClickedMark. The handler then just calls Sort with the order that ClickedMark yields. Headers with no sort column are ignored, and so are clicks on an empty list. The test pins down that Size maps to header 4, header 5 maps to nothing, Modified maps to 6, and that repeated clicks alternate between 1 and 2 while a click on a different header starts again at ascending. Going through Sort, rather than a second code path, keeps one undo step and one place that sets the mark.

Sort records the mark. Reorder records "#" ascending, because renumbered rows are in number order. Move clears the mark, since a manual move breaks the order. ProjectContext::replaced also clears it, because a loaded project is shown in its saved order. Ordinary edits leave the mark alone.

Additions go through a new protected AppendRows, which AddPaths now calls. When the list is unsorted it behaves as before. When the list is sorted it builds one EditStep of kind Add that splices the whole list with SortedRows over old plus new rows, so a single undo removes the addition. The header comment will say so. Sorting by "#" rewrites numbers in plain form and sorting by Modified rewrites parseable dates in the written form. The splice must therefore replace all of items from index 0 rather than insert, and the test pins the date order and the normalised number strings.